Credentials such as the PAT, session token, video URL passwords and signatures, and authorization keys are masked only at particular call sites, so a platform error or an ffmpeg message that echoes them can still reach a log line. Any secret that a live client or task holds should be hidden in every line the process logs. One masking behaviour should serve all of these places, including the existing text-masking helper.

Right now `mask_secrets` does its own work. It finds every occurrence of every non-empty secret in the original text, overlapping ones included, and sorts the spans. It then merges each run of overlapping or touching spans into a single "***". Replacing secrets one after another would leave a tail behind, as in "***XYZSESSION". The auth helper and the task secrets need this same span-merging behaviour, and so will the process logger once it masks registered secrets. A shared `SecretSet` type is being introduced for it, so I want the merging logic in one place, not copied into each user.

`mask_secrets` therefore becomes a thin wrapper: build a `SecretSet` from the vector and call `mask` on the moved text. Its contract should not change. Empty secrets are ignored, text with no match comes back unchanged, and overlapping or adjacent hits collapse to one "***". The sort and pair bookkeeping probably leave this file, so I need to check whether `<algorithm>` is still used here. A test should pin the overlap case, where one secret is a prefix of another, and the touching case. The length minimum that some callers apply should stay with those callers, not with this helper.